WaitObject is on the hot path of the packet pump, but every Lower (and Detach) walks the whole list of attached nodes under the lock, and every Raise sets the event again even when it is already set. With several channel queues raising and lowering constantly, that is needless work and needless system calls. Raising and lowering should cost the same however many nodes are attached. The event should still be set exactly while some node is raised, even under heavy concurrent use.

Today Raise marks the node and unconditionally calls event.set(). Lower clears the flag and then asks others_raised, which scans from head for any other raised node and resets the event if none is found. I want to keep a count of raised nodes in WaitObjectState, guarded by the same lock. The event is set only on the zero-to-one step and reset only on the one-to-zero step, so both calls become constant time and the event is touched only on real transitions. A shared lower_locked helper serves Lower and Detach. The count only stays right if a second Raise of an already raised node leaves it alone. Lowering a node that is not raised must not decrement it, and a node belonging to another object must be ignored. Detach also has to cope with a node that is not in the list.

A counter is easy to get wrong under contention, so the test should stress it. Eight threads each raise and lower their own node many times, with every third pass raising twice, while a ninth thread waits in a loop. Afterwards the even threads leave their nodes raised, so Wait(0) must be true. Lowering those nodes in order must report other nodes still raised for all but the last. Then Wait(0) must be false, and the waiter must have woken at least once.